When the browser runtime is missing, the program downloads an archive and unpacks every entry straight into the program folder. An entry named like one of the installation's own files (the program, its libraries, settings, Login.ini, the updater, qt.conf, and so on) silently overwrites it. Such an archive should be refused whole, with nothing written and the archive kept.

Today `RuntimeDownload::run` saves the archive and calls `Zip::extractAll(path, ProgramFolder::path())`. Entries that try to escape the program folder are already refused, but any entry inside the folder is written, whatever it replaces. The runtime's files (cef.pak, libcef.dll and the rest) never need to share a name with the installation's own, so a name collision means the archive is wrong. I give `extractAll` an optional guard. It is called on each resolved path while entries are collected, before anything is written, and returns the name of the file that would be replaced, or an empty string. A non-empty answer throws the same kind of error as the escape check, and because `run` then stops before `QFile::remove`, the archive stays on disk.

The protected set lives in a new static `installationFiles`, documented in the header. It covers `InstalledFiles::programAndLibraries()`, `InstallSettings::fileName()`, Login.ini, Update.exe, Test.tn, the Temp folder and qt.conf. The matching itself goes to `InstalledFiles::replaces`. I still need to check that it handles case and that it catches entries under Temp, since Temp is a folder, not a file. Tests should show that an archive with Update.exe or Login.ini inside is refused, that nothing is written, and that the archive is kept. A normal runtime archive should still extract.